A test of the profile-name warning compares the label caption to the translated string "0057", but falls back to the caption itself, so with no language loaded the check proves nothing. It should check the caption only when a translation exists and say plainly that the other case is skipped.

Inside the loop over reserved or invalid names, the test sets TextNuovoUtente, checks that LabelAvvisoNome becomes visible and that NomeUtente stays "_predefinito". It then compares the caption with MLSGetStringOr("0057", caption). When no language is loaded, the fallback is the caption, so the check compares the caption with itself. It always passes, which hides that nothing was checked. I will fetch the string with an empty fallback and compare only when the result is non-empty. A comment will say that no string exists without a language.

I could make the test require a language. That would break runs where none is available, and the caption is still stored in testi per language and checked later against the named devices. So I keep the skip and make the condition visible in the code. I will also drop the stray blank line before the QVERIFY on env->messages. Behaviour with a language loaded does not change.